Locate on a numeric or float field only finds a row when the searched text matches the stored text exactly, so looking for "5" misses a row that holds 5.00. Memo fields in Locate also read their block reference with a fixed width rather than the field's own length. Separately, callers that need every live row's position, or a field's value at a given row, must move the cursor to get them, which disturbs the current record. Locate should compare numbers by value, and row positions and per-row values should be readable without moving the cursor.

Today Locate walks the rows with Edge and Step and builds each field's program form inline. For memo it reads the block from a substring of fixed length 10. For Character it converts the full stored width through the code page. Anything else goes through DecodeValue. It then compares Trim of that string with Trim of the search value, using plain string equality. For Numeric and Float that is too strict: the decoded text keeps the stored formatting, so "5" and "5.00" both mean 5 but never match.

I'll pull the per-field decoding into a small ValueOf helper in an anonymous namespace that takes the Impl, the FieldLayout and the raw record. It returns empty for an empty record. It always cuts f.def.length bytes from offset 1 + f.offset. For memo it reads the block through the memo store, for Character it right-trims and converts, and for the rest it calls DecodeValue. A second helper, SameValue, first tries exact string equality. For Numeric and Float, when both sides are non-empty, it parses each with strtod and counts them equal only if both parses consume the whole string and the doubles compare equal. Requiring both end pointers to reach '\0' means text that is only partly numeric, such as "5abc", still fails to match rather than being read as 5. Locate keeps its Trim on both sides.

With decoding in one place I can add two readers on Table. Bookmarks returns an empty vector when the table is inactive. Otherwise it calls CheckFresh, then walks Edge and Step forward and collects each bookmark. It never calls SetCurrent, so the cursor, bof and eof stay where they were. AsStringAt resolves the field first, so an unknown name fails before any read. For the current recno it defers to AsString, which probably also covers an unsaved edit buffer. For any other row it calls CheckFresh and ReadRecord. An empty or deleted record raises DbError with NoRecord, and a live one goes through ValueOf. These need declarations in the header, and Impl must be reachable from the anonymous namespace, which probably means Impl is nested but public or made a friend; that still needs a look.

Tests should pin down that Locate on a numeric field finds 5.00 when searching "5" and still finds an exact text match. A memo Locate should still match. Bookmarks must list live rows in order, skip deleted ones, and leave the cursor unchanged. AsStringAt must throw NoRecord for a deleted row and return the same value as AsString after a Go to that row.